When an environment definition is missing or fails to load, every request for it by id tries to load it again and appends another empty entry to the manager's list. Renderers ask for the active environment every frame, so the list grows without limit and the disk is hit each frame. A failed id should leave one empty entry and be retried only after its definition file changes.

Today `item(id, true)` searches the loaded environments. If none matches, it calls `loadEnvironment(id)` and always pushes the result, even a null one. The header says so on purpose: a failed id is tried again next time. Because the active environment is requested each frame, a missing "Missing" definition re-reads the file system and adds a null slot every time. The test pins that down today, with count reaching 3 after two calls. I keep failed ids with the last-write time of their definition file, using the zero stamp when the file is absent. A repeat request returns null without loading unless that stamp has changed. I don't want to stop retrying forever, because a file that appears later must still be read.

`release()` and `resourceDirectory()` have to clear the failure list, since a different folder may hold the file. On success the failure record is dropped. The header comment needs rewording. The test should call `item` many times and check that the count stays at 2 and that `item(2)` is null. It should then define the file, get a non-null result, and see the count reach 3. Adding null still adds nothing.